With skinning on, several parts of the window frame go wrong. A modal dialog opened with exec() is not reliably skinned from its first paint. Its client area and its modal loop have to survive the frame going on. Some border parts of the program's own skin come out with black sides at certain window sizes. A message box can end up narrower than its caption. A skin's TextShiftVert should move the caption text, and a Visibility=200 button should stay hidden on sizeable windows. Each of these needs fixing, with tests that pin the behaviour down.

The frame tests build small skins from a SkinShape: border widths, frame counts, text alignment and button sections, written as skin text. Nothing in that shape sets TextShiftVert yet, so a vertical caption shift cannot be exercised. The ButtonVisibility test covers Visibility 7 and Visibility1 201 but not Visibility 200. That value is meant for a dialog frame of a window that is not a dialog class, so it should never show on a sizeable window. I'll add a shiftVert field to SkinShape and write it into the skin text. A new test paints a frame at shifts of 0 and 12 and checks that the caption's text rectangle moves down by 6, half the value. I'll also add a third button with Visibility=200 and expect it hidden in both the maximize-box and the no-maximize-box cases.

The black sides are the most visible fault. A border part stretched from a middle section that has no rows leaves its sides unpainted. That shows as black wherever the source frame has no black. Synthetic skins won't catch this, because they don't have the program skin's odd geometry. So the test loads the real program skin through the same writer the tool uses. For the left, right, top and bottom parts, active and inactive, it collects every colour of the matching source frame rectangle. Then it paints the part at each size from 300 to 1200 and requires every painted pixel to be one of those colours. That check is strict, but any stretch or tiling of the source can only reproduce source colours, so it catches exactly this fault. The inactive frame is the second frame only when the element has more than one.

For dialogs, the frame goes on too late today: only after the dialog has already shown. Putting it on mid-show risks a paint without a frame, a shifted client area, and the modal loop ending early. I want the frame put on as the dialog is first shown, after its own show handler has sized it and before its first paint. An event filter records whether the frame was present at the first paint. A timer inside exec() reads the frame's phase and the dialog's client size, then calls done(5). The test expects exec() to return 5, the dialog framed at its first paint, an active phase, and a client area still 200 by 100 as laid out.

The same work needs a clear rule for which widgets are forms. Plain windows and Qt::Dialog windows are forms. Children, tool windows and popups are not. I'll check the classification directly on one widget of each kind.

QMessageBox sizes itself again on every layout request. That can undo any widening the skin made so the caption fits. The frame should know how much room its caption needs, and the box should keep at least that width. The test gives the box a long title and short text, and inside exec() compares the box's width with the caption room the frame reports.

The tests call accessors on the frame: the text rectangle, the phase, the caption room, per-part painting, and the skin model. They also need the skin writer's program skin. I still need to check which of these exist, and add whatever is missing in the frame and the skin writer.